The stage base class declares overlayShown and drawBackground as non-const, so code that holds only a const reference or pointer to a stage cannot ask whether the darkness overlay is shown or draw the background. Both are read-only queries and should be usable on const stages.

Right now STAGE declares overlayShown() and drawBackground() as pure virtuals without const. The implementations only read state. STAGE1F returns true and calls drawAisle(count). STAGE1L compares count against kRoomLit and draws from baseCount and count. None of them mutate anything, so the missing qualifier is just an oversight. The cost is that any rendering path working through a const STAGE& has to cast or stay non-const.

I'll make both pure virtuals const in the base. Because they are overrides, every subclass declaration and definition has to change with them: STAGE1F, STAGE1L, and probably any other stage, or the override keyword will reject the mismatch. I'll leave advance, script, nextStage and hashState alone, since those do change state or return new objects. drawAisle and any other helpers called from a const drawBackground must accept their inputs by value or const. That still needs a check.

There is no behavior change, so compiling is the main check. A small test could call overlayShown on a const STAGE1L before and after count reaches kRoomLit.